The main window lists only the connection owners that an unprivileged process can read, and the user has no way to see the rest. We want an Action menu command, "Show All Owners", that fetches every owner through the privileged helper after the user authenticates, then refreshes the list. When that is not possible, the command should say so rather than do nothing.

Today the Action menu ends with Start Monitoring and Stop Monitoring. The test for the window's startup state pins the whole menu as a flat list of strings with command ids, so any new item changes it. I am adding a separator and a "Show All Owners" entry after Stop Monitoring in the menu table. I am also wiring ID_ACTION_SHOW_ALL_OWNERS into the command table, like the other commands. The capability comes in as an optional allOwners service beside the required system. When that service is present, the dialog builds a command object that runs on the note pump, reports through the worker boxes and starts a refresh when it is done. When the service is absent, the handler shows an informational box saying that every owner is shown already.

In the test, the expected vector gains "-" and "32840 Show All Owners" between "32789 Stop Monitoring" and "&Tools". I reformat it one entry per line so the order stays readable. The authenticated path and the fallback message probably each deserve their own tests too.